The file dialog can only offer one filter, a single description and pattern. The new "Exporteren..." command needs a save dialog where the user picks among several output types (OpenDocument, PDF, web page, bracket codes, Markdown). It also needs to learn afterwards which type was picked. When the user switches type, the name in the box should take that type's extension. A name typed without an extension should get the chosen type's extension. Existing open and save callers must keep working as before, since they pass only the one filter.

Right now QtFileDialog::run builds one name filter from request.filterDescription and request.filterPattern and returns only the selected path. It sets HideNameFilterDetails so Qt's own dialog shows the description as given. showOpen and showSave both just forward to run. Nothing reports which filter the user ended on, and nothing ties the typed name to the filter. That is enough for opening and saving the document, but not for an export where the type decides the writer.

The request should carry a list of types and a starting index, and the result should carry the path plus the index chosen. I will make run return a choice struct holding both, keep showOpen and showSave returning just the path from it, and add a choose entry on the FileDialog interface. The fake dialog in the tests needs the same entry, and it can simply answer with the request's type. I prefer this to overloading showSave, because the open and save callers stay untouched. When request.types is empty, run turns the old description and pattern into a single type, so one code path builds the filters with setNameFilters.

For the save case with a real type list, I set the default suffix from the chosen type's pattern. That way a bare typed name gets the extension. I pull the extension out of a pattern like "*.pdf", and return empty for anything with a space or not starting with "*.", so multi-pattern filters do not produce a wrong suffix. On filterSelected I look up the index, update the default suffix, and rewrite the name in the fileNameEdit line edit to completeBaseName plus the new extension. That lookup goes by the object name Qt gives that child. If the child is missing, the extension is empty, or the box is empty, I leave the name alone. Restricting this to a non-empty types list keeps the plain save dialog behaving as it did.

Edge cases: request.type may be out of range, so I clamp it to the list before selecting the filter. If selectedNameFilter somehow does not match the list, indexOf gives -1, and I report 0 instead. completeBaseName drops only the last suffix, so "a.b.pdf" becomes "a.b.odt" when switching, which is what a user expects.

A test should pin down that choose returns the requested type through the fake, and that the export menu entries appear after a separator. With the real dialog, a check could select a filter and confirm that the name's extension and the default suffix follow it. It should also confirm that a request without types still produces the single old filter.